When a feed declares an encoding the system doesn't recognise, its non-ASCII text comes out garbled. A title like "Café" in a feed declared as "x-no-such" should read correctly, the same as a feed with bytes that are invalid for their declared encoding.

Today `valid_in` treats an encoding name that `g_iconv_open` cannot open as valid, so it returns true and the document goes to the parser as it stands. The parser probably doesn't know that encoding either. It then hands the bytes through unconverted, but they get treated as UTF-8. A Latin-1 byte such as 0xE9 in "Caf\xe9" then turns into garbage or costs the item. The claim that unknown means valid is simply wrong. The caller already has a path for invalid documents that reads them as Windows-1252. Returning false when the converter can't be opened sends unknown encodings down that same path, so the fix needs no new branch in the caller.

The empty and UTF-8 names still go through `g_utf8_validate_len`, so they are unaffected. A document in an unknown encoding whose bytes happen to be plain ASCII is also fine, since Windows-1252 reads ASCII the same way. The doc comment needs updating to explain why unknown counts as invalid. The test should pin down that a feed declared "x-no-such" containing "Caf\xe9" yields the title "Café" encoded in UTF-8.